Every run of the emulator starts with an empty, freshly loaded cartridge, so nothing written in one run can be read or appended to in the next. That makes it impossible to test multi-session behaviour: appending a second backup after a first, or restoring what an earlier run wrote. I want an `--image` option naming a file that holds the cartridge and drive state. A run should pick the image up where the last one stopped, and the cartridge it describes should win over medium options given on the command line. A run that never opens the drive must leave the image untouched. A malformed image should stop the run with a clear message before reelpipe starts.

Right now the emulator builds its medium from the command line on every start, and the records and bytes live only in memory for that run. The fixture tests show the direction things are taking: a drive gets its trace and a per-partition store factory from the callback passed to AttachOnOpen. So loading a cartridge probably means giving the opened drive stores filled from disk and restoring its state. Saving means writing that state back after the run.

I want the image to be a small text file the tests can compare exactly. It starts with a "reelpipe-emu image 1" line. A [drive] section follows, holding loaded, partition, position, block-length and density. Then comes one [partition N] section per partition, each giving a data file, an overflowed flag, and run-length "record SIZE COUNT" and "filemark COUNT" lines. The raw bytes go in a sibling file such as t.p0, named relative to the image. A 25000-byte write with -b 10k should come out as two 10240 records, one 4520 record and a filemark, with the position at 4. On the second run, --block-length 512 must give way to the image's block-length 0, so 3000 bytes land as a single variable record after the existing filemark. The tape and data dumps then show both sessions. I chose to let the image win over medium options because otherwise a reused option set would quietly reshape a cartridge that already holds data.

Two edge cases need care. First, when reelpipe never opens the drive, as with "display" exiting 192, the image must not be rewritten. I will save only from a drive that was actually opened. Second, loading has to check everything before reelpipe runs and exit 125 on failure, leaving the file byte-for-byte the same. The failures to catch are:
- a missing or wrong header;
- loaded not yes or no;
- a position beyond the end of data;
- a partition the cartridge lacks;
- a missing [partition 0];
- records without a data line;
- a data file shorter than the records need;
- a data path outside the image's folder;
- zero-length records;
- a zero filemark count;
- unknown keys;
- malformed section headers.

Each message should contain a fragment the test can search for.

The tests pin down a few things. The exact text of the image after a first run. That the second run appends and respects the image's settings. That a drive-less run keeps the image unchanged. And a table of bad images, each giving status 125, its message, and an untouched file. The option parser and usage text also need the new option listed. The options tests already expect "image" in the help.